Plug-ins that forward their arguments to a constructor build only against the bundled host. Against a real Linux MATLAB installation's headers they fail: the locally declared call-back (with const inputs) conflicts with how MATLAB's mex.h declares it. The same sources should compile unchanged against the bundled host, a Linux or Windows MATLAB installation, and Octave, still calling each output's constructor with the caller's inputs.

Right now the forwarding header includes mex.h. On non-Windows MATLAB hosts it declares mexCallMATLABWithObject itself, as extern "C" with const mxArray* inputs, on the assumption that MATLAB exports it without declaring it. On Windows and Octave it calls mexCallMATLAB with a const_cast. That assumption is wrong for Linux MATLAB. Its mex.h does declare mexCallMATLABWithObject, with non-const inputs, and makes mexCallMATLAB a macro for it. So my extra declaration clashes there, and passing const inputs does not match the real signature. I will drop the local declaration and include mexapi.h in place of mex.h, which the other plug-in sources include now too. I will do the const_cast once, before the loop, and pass the same non-const pointer to whichever call-back the platform has. Both call-backs only read their inputs. This means the bundled host's definition and declaration of mexCallMATLABWithObject must become non-const too, so it matches MATLAB's. The fault-injection plug-in that calls it with prhs + 1 needs the same cast.

The loop still makes one call per output with nlhs 1, so every output is built separately from the same inputs. A test should build this against both the bundled header and real headers. It should also check that forwarding with several outputs yields one constructed object per output, and that Octave still goes through mexCallMATLAB.